Several source files contain lines that run past the project's column limit and have inconsistent wrapping. In this file, the `ask` helper's signature, the start-folder computation in `select_html_editor`, the dialog and message calls in `select_html_background`, and the input-box call in `edit_editor_command_line` are all affected. One include block elsewhere is also out of alphabetical order. This makes the code harder to read and review, and it makes any run of the formatter produce unrelated noise. The code should be brought into line with the formatting style, with no change in behaviour.

These functions do what they should. `ask` builds a `platform::FileDialogRequest` from a title, a filter and a start folder. `select_html_editor` starts the dialog in the editor's folder if `file_exists(command)`, and otherwise in `p.program_folder`. `select_html_background` remembers the chosen folder in `last_dialog_dir` and rejects anything that is not .gif or .jpg. `edit_editor_command_line` asks for new parameters through `inputBox`. The only problem is layout. Several statements are wider than the column limit, and some were wrapped by hand in a way the formatter would not choose. So any later edit near them picks up spurious reflow.

I will let the formatter's own breaking rules decide the layout instead of hand-tuning each statement. Concretely, that means:
- the long ternary moves onto its own continuation line after `=`;
- the `&&` condition splits after the operator;
- long arguments to `platform::msgbox` and `ask` drop onto indented lines.

Hand-wrapping would only drift again. A consistent mechanical pass keeps future changes to real content. The same pass touches sibling files with the same patterns: the banner and logo selectors, the color dialogs, and the file list profile save. It also reorders `platform/widgets/imageview.h` ahead of `platform/wincolor.h`, which is plain alphabetical order. That reorder should be harmless unless one of those headers depends on the other being included first, so I'll check that it still compiles.

There is one place to watch, in the banner file filter. There the formatter splits a single `QStringLiteral` argument into two adjacent string literals. The concatenated text must stay byte-for-byte the same, including the space after "JPG". It also has to be accepted inside `QStringLiteral`, which I expect, since adjacent literals join before the macro's prefix applies. Message texts such as "GIF and JPG are the only valid file formats for HTML background." and the .fpr warning only move onto new lines; their content does not change.

No logic changes, so there is nothing new to test as behaviour. A clean build plus the existing tests should pass unchanged. Comparing the strings before and after, especially the split filter literal, is the check that matters. A formatter check in CI would keep the files from drifting again.